The face table currently stores its inverse map, from a triangle to the rows of itself and of its three edges, inside each face's own info record. It uses 64-bit row numbers, and the neighbour query prints a "WHAT???" message when an edge's triangle has no row. I want the table to own that map itself and to use plain int rows. A missing triangle row should count as a programming error, not a console message. The table should come back as a value rather than fill an out-parameter. The goal is to stop face info carrying table state and to make the table self-contained and easier to test.

Right now faces_map clears a caller-supplied vector of gen_face. It writes NO_ROW into every face's info().rows and then numbers finite triangles, then finite edges. Each edge row is written into its own face's rows slot and, when the neighbour is finite, into the neighbour's too. gen_face::get_neighbors_ind reads face->info().rows through has_entry. For an edge whose triangle lacks an entry, it prints a message to std::cout and carries on. So the table's state is spread across the triangulation, and a caller can't hold two tables or tell what a face's slots mean outside a build.

I'll move the inverse map into a face_table that holds rows plus rows_of_face. rows_of_face is a vector of four-int arrays indexed by the face's storage position, face_alpha::order. This means build_face_table must first number faces and vertices, through number_faces_and_vertices, so it takes a non-const Alpha_shape_2. The map is sized by tds().number_of_faces() and starts as all NO_ROW, which covers infinite faces. The neighbour query becomes face_table::neighbours(row). An edge row always names a finite triangle, which has a row, so I'll assert that instead of printing. The other side's triangle is included only when its entry isn't NO_ROW.

There are edge cases. When the triangulation is below dimension two, count_face_rows gives 0 and the table returns empty before any numbering. Row values change from uint64_t to int, so neighbor_rows and every consumer need updating: the component-tree builder, ellipse extraction, and the tests that build graphs with casts. face_alpha::rows can probably be dropped after that. Tests should check that a triangle's neighbours are its three edge rows. They should also check that an interior edge gets two triangles with its own first, and that a hull edge gets only one.